In the axis design window, Replace and Cut ask the chain-change confirmation before checking the chain rules. A command that is then refused can already have switched the profile to rotary motion. Also, text pasted into a value cell skips the digits-and-one-separator rule, so a negative or non-numeric value can get in. A value the display cannot show should be refused, with the cell keeping its old value.

Today mSubReplace calls mnFctConfirmChainChange first and then mnFctCheckReplace, and mSubCut does the same with mnFctCheckCut. Simply swapping the calls is not enough. Each "check" also edits the window's chain list once its guard passes: it rewrites or erases manMechanismTypes and maChainPictures, and Cut decrements mnMechanismCount. If I check first and the user then declines the confirmation, the window's list would already have changed. So I split each guard into a pure check and a separate procedure, mSubReplaceChainSlot and mSubCutChainSlot. The commands become check, then confirm, then mutate, then the model call. A test should show that a refused Replace or Cut never asks 4003 and leaves the motion mode alone, and that declining the confirmation leaves both the window's chain and the model chain unchanged.

For keys, Grid_KeyPressEdit filters one QChar at a time, and pasting never reaches it. I replace it with mbFctTakeValueKeys, which takes a string and returns whether to accept it. It probably delegates to a shared number-key filter, so typing and the grid's paste event follow one rule. The connection code lets Backspace through, drops a refused key, and cancels a refused paste. Grid_ValidateEdit gains a cancel flag so it can refuse a value the display cannot show. Tests should cover pasting a minus sign and pasting a valid number into a value cell.